Today the program gives no warning when the setup held in memory differs from what the connected device holds, or from what was last saved. Edits can be lost, or sent without review. Users want a comparison window that lists what changed before a send and again when changes would be lost. The window needs its own translatable language-file section, and the title bar should mark a setup at risk.

ProgramWindows builds every window the main form knows about, attaches each one to the relabeler under its language section, and passes the form a fixed list through setWindows. The new comparison dialog, SendDiffDialog, has to take part in the same wiring as the others. It is built from the DiffF messages with form1 as its parent, so it stays a child of the main window. The relabeler has to reach it under Section::DiffF, and it joins the setWindows list, which is probably how MainWindow finds it as m_windows.sendDiff in settleUnsentChanges. It goes after copy and before records in the member order, so the initialiser list keeps that order. That avoids a reorder warning and keeps construction order honest.

DiffF is the last section, so older language files still supply every earlier section. kSectionCount goes up to 19, and the relabel tests count nineteen sections and add a #DiffF# row to the missing-section case. The app fixture needs a way to answer the dialog's question by clicking a named button, so tests can pin down both discarding and saving unsent changes.